Incremental reindexing of a changed file rewrites every kept symbol's row, including name, kind and fqn, even when nothing about the symbol changed. This is wasted writer time on large deltas. Only rows that actually differ should be rewritten, and only the columns that can differ.

Today `Repository::update_symbols` issues an UPDATE that sets name, kind, fqn, lines, signature, export flag, docstring, the truncation flag and bases for every symbol that `match_symbols` keeps. A kept symbol is matched on its name, kind and fqn, so those three columns can never differ from the stored row and rewriting them is pure cost. I'll drop them from the statement and from `bind_all`, leaving start_line, end_line, signature, is_export, docstring, docstring_truncated and bases keyed by id. I'll also reword the header comment so it says name, kind and fqn are what kept the symbol.

The larger saving is upstream. `match_symbols` should push into `kept` only when the symbol moved, or when its signature, export flag, docstring or truncation flag changed. Bases isn't in that comparison, so I need to check it can't change on its own, or add it. I'll drop the pending-references delete in `Indexer::insert_parsed_result_sync` as well. A test should show that an unchanged file leaves its rows untouched, and that a moved or edited symbol keeps its id and gets the new values.